While a package is being rebuilt, the part copied from the local copy blocks the window and shows no progress, so the app looks frozen. The status bar should show a percentage during this local copy, as it does while unpacking, without slowing the copy.

In runRebuild I clear the state file, fill RebuildOptions with keepPartial from cbIfResume, and then start the HTTP side with showRebuildProgress for the remote part. The local copy happens inside the rebuild call on the GUI thread, so nothing paints while it runs. RebuildOptions needs a localProgress callback taking done and total bytes. That is a change in the rebuild code, which still needs a look to confirm it calls the callback often enough and reports a final call where done reaches total. In the callback I write the percentage into panel 3 of sbStatus, using DownloadStatistics::percentDone and PercentDoneText. I then call repaint rather than update, because the event loop is not running during the copy.

Painting on every chunk would cost time, so I throttle with a QElapsedTimer. It is held in a shared_ptr because the std::function copies the lambda. It skips a paint if less than 33 ms have passed, unless done is not below total, so the last value always shows. A test should check the throttle and the forced final paint.